When the catalog is damaged and the lost-table search recovers tables by their allocation units, one table can end up with another table's rows. For example, sysxmlcomponent receives the rows belonging to sysschobjs. The recovered row counts should never be credited to the wrong table. Each table should report either the intact file's count or nothing.

In the damaged-catalog test, the fuzzy task finds tables whose allocation units are unplaceable. The test only checks how many allocUnits each table gets and that no errors are reported. It never checks whose rows end up where. The bug is in the matching. When the row reader reads runs that actually belong to a known table, identified by its object id, those runs are not treated as already known. So they stay available, and the lost-table search hands them to another table. That is how sysxmlcomponent picks up sysschobjs' rows: 2190 in pubs 2008 and 2314 in pubs 2014, where it should have 100. The fix goes in the search code: runs that the reader attributes to a known object id have to count as known.

The test needs a ground truth. I plan to open the same file a second time, undamaged, in its own TempDir through Task, and build a map from objectId to recordCount. Module kinds are skipped on both sides because they hold no rows. For every non-module object in the fuzzy result with a nonzero recordCount, the count must equal the intact one. A count of 0 is allowed because unplaceable tables legitimately recover nothing. The failure message prints the object's name through Utf16LeToUtf8 so a mismatch is easy to read.